The recovery journal always waits a fixed one second of idle typing before it writes, and no one can change that. Users want the delay to follow their Files preference, just as their other preferences now apply, so slow disks or frequent typists aren't forced into the built-in timing.

Today RecoveryJournal exposes only the constant kIdleMs, and Changed() restarts the loop timer with that constant every time the text changes. MainForm is starting to read a Preferences structure at construction and apply it: UTF-8 detection and spell checking while typing to new sessions, and restoring the last session at start-up. The journal delay belongs in that set, but the class has no way to take a value other than the compiled-in constant. I'm keeping kIdleMs as the default and adding a per-instance idleMs_ that is initialised from it, plus a plain setter. A constructor argument would also work, but MainForm creates the journal lazily in SetModified. A setter lets it push the current preference right before calling Changed().

Changed() has to read idleMs_ rather than kIdleMs, or the setter would do nothing. I'm not clamping the value inside the class. Range checking probably belongs where the preferences are read. That still needs a look, because a zero or negative delay would reach StartTimer unchanged. A test should check three things: a journal with no setter call still waits kIdleMs, a set value is the one handed to StartTimer, and a later SetIdleMs takes effect on the next Changed().